During creation, the whole-file MD5 often stalls while a pass works on a batch of blocks, because it has too little buffering to keep running alongside. I want the file hash to keep going during a batch without raising the pass's peak memory of about 100 MiB.

Right now kHashRingBytes gives the pass's read buffers 40 MiB. The comment says that is ten 4 MB blocks, which together with thirteen recovery blocks and the whole-file hash's buffers peaks at about 100 MiB. The file hash thread holds only 8 pieces of 1 MiB. While the pass spends time on a batch, those few pieces fill up quickly, so the whole-file MD5 waits. Larger batches help the pass's MD5s run side by side and save trips through the recovery blocks. They do not help the file hash when it is the thing waiting.

I'd rather move memory than add more. I'll cut the ring to 32 MiB, which is eight 4 MB blocks, and double kPieces in FileHashThread to 16. The freed 8 MiB goes to the hash buffers, so the peak stays near 100 MiB. The cost is slightly smaller batches and a bit more recovery-block traffic per block, which I accept. I'll rewrite the comment to say this. A test should check that both constants together keep the 13-recovery-block case under the stated peak.